In the roster import preview, the header-row picker counts parsed rows rather than the file's own lines, so "N行目" may not match the line the teacher sees when blank lines sit above the header. Also, the "同じ子（名前を変える）" choice names only the existing pupil, so the teacher cannot see what the name will become. Both should read plainly. The dialog's tests must follow.

Today RosterPreviewDialog uses a QSpinBox for RosterHeaderRow. Its range is 0 to the row count, "なし" is the special value and "行目" is the suffix. The value is headerRow + 1, so the number shown is a row index. When the reader drops blank lines, that index probably drifts from the real line in the file. I am replacing it with a QComboBox. Its first item is "なし", and each row after that is labelled from m_table.lines, falling back to row + 1. The index keeps the same mapping, headerRow = index - 1, so replan behaves as before. A combo box can show arbitrary labels per entry, which a spin box suffix cannot. In rosterChoiceCaption, the rename case currently appends pupilLabel(before). I want it to show the number, the old name and the incoming name, joined by an arrow.

In the dialog test I drop the QSpinBox include and look up RosterHeaderRow as a QComboBox. The test should pin that item 2 reads "2行目", so the labels come from lines. Then setCurrentIndex(1) must still give headerRow 0 and the same summary. The choice test must select the new caption text, "同じ子（名前を変える）　2番：井上 海 → 井上 うみ", and still get the rename outcome and pupil 1.